Warnings about values too wide for their output fields, or about elements dropped from the FLOO and ELIM sets, cannot name the card they came from. WaterLevels does not keep the line of its MUDP or DPTH card. ElementSet keeps each card's line but not which list positions that card gave. Each record should keep enough to point a warning back to the right input line.

Today WaterLevels holds only the three levels: mud-plane Z, water depth and still-water Z. When one of them does not fit its output field, which the new wide_values check in the data file writer finds, the warning has no line to give. I am adding mud_plane_line and depth_line, with 0 meaning there was no such card. That matches how the other records mark a missing card, and it avoids an optional. The still-water level probably comes from those same two cards, so I add no third line.

ElementSet has lines for each card that gave elements, but positions is one merged list. With no boundaries, a position cannot be traced back to its card. I am adding card_ends, kept parallel to lines, where card_ends[i] is the end of card i's positions in the list. read_merged pushes merged.size() plus elements.size() only when it pushes a line, so the two vectors stay the same length. A test should check that, and check that a card naming a group adds no entry. One thing needs a look: does the element check's dropping of positions shift those ends?